Starting the station list should never hang because something odd sits where the saved catalog copy, its origin file or its order file belong. Today a FIFO in any of those places makes a start wait for a writer that never comes. Instead, the app should treat it as no copy and download the list. The origin file should also never keep a server's validator (an ETag) that holds a line break, a control character, or is too long to read back. Such a value could cut a line or add one. And a 2xx answer from the change feed other than 200 should count as a page of changes.

The store reads three files at start: the catalog copy, its origin and its order. The readers behind them probably open the files with a plain read-only open. On a FIFO, that open does not return until some process opens the other end, so a stray FIFO in the store's folder freezes the load before any answer reaches the caller. The fix belongs in the opens. They should open without waiting and then refuse anything that is not a regular file. I want the store tests to prove the effect from the outside: the load returns, and the download still arrives.

I write the FIFO test in two rounds against one store in its own folder. First, all three files are FIFOs. Then only the origin and order are, next to a real copy the first round's download left behind. Each round clears the answer log, loads, and answers the HTTP request with the downloaded catalog. With no usable copy there is exactly one answer, the download. With the copy present there are two, and the copy answers first. Both rounds must end on the downloaded catalog. I remove each path before `mkfifo` because the earlier round may have left a regular file there. I also assert that `mkfifo` succeeds, so the test cannot pass just because the FIFO was never made. This needs `<sys/stat.h>`.

The origin file is written line by line, with entries like "etag " followed by the value and one line per server. If a server's validator carries a newline, writing it back produces an extra line. A value like "\"v1\"\nserver http://127.0.0.1:9" would then be read as another server. A value longer than a read line would be cut. So the writer should drop any validator that would not come back as exactly one line. I prefer dropping it to escaping it. A validator is only a hint for the next request, and losing it just means one full download. Escaping would put a new format on disk that older readers would misread.

The edges go into a table. The line limit is 4096 bytes and "etag " takes five of them, so a value of 4091 bytes must survive and 4092 must not. A line break and a DEL byte must both be dropped. In every case the server list must read back unchanged. That last check is what shows no line was added.

I also want the change-feed rows to state the status rule more precisely. I add a row where the whole list was downloaded zero hours ago and the feed answers 299 with "[]". That counts as a page: the copy stays, nothing new is said, and the last change stays "c3". The existing row where the feed answers 300 had an empty body. An empty body could be refused for being empty rather than for its status, which left the status check untested. Giving it "[]" makes 300 the only reason it is not taken as a page.

The readers in the other parts, the mapped-file reader, `decodeCatalogFile` and `readCatalogDocument`, need the same non-blocking open and the same regular-file check. The publisher gets its own test with a FIFO and a folder as inputs. What still needs a look is whether the order file goes through one of those readers or through its own stream. If it uses its own, that path needs the same treatment, or the three-FIFO round will hang rather than fail.